When a target moves more data than the request's buffer holds, or moves data for a request that has no buffer at all, the driver has no way to move those extra bytes. The outcome should be that the data phase is served anyway. Received surplus bytes are discarded, and zero bytes are sent when the target asks for more output. Memory outside the buffer must never be touched, and the request should end reporting a data overrun.

Today HbaTransferInfo polls the data register for Count bytes. It writes Buffer[i] out or reads into Buffer[i], so it always walks a real buffer of Count bytes. If the target overruns the buffer, the only polled path needs a buffer as long as the overrun. That is out of the question for a stream that can run into kilobytes, and the overrun handling has to cap it at a chunk anyway.

I keep HbaTransferInfo's behaviour and signature, and it becomes a thin wrapper. The loop moves into HbaTransferPolled, which takes a Step: 1 walks the buffer as before, and 0 keeps hitting the same byte. That lets the overrun path send a single zero pad byte again and again, or drop every received byte into one scratch byte. No second copy of the polling and time-out logic is needed, and no large zeroed buffer either. Buffer[i * Step] with Step 1 is exactly the old indexing, so existing callers, including the message-in path, are unchanged. The declaration has to go into the shared header next to HbaTransferInfo.

A test should check two things. First, a normal transfer still fills the buffer byte by byte. Second, a Step-0 transfer of many bytes reads and writes only the one byte, and still honours the DBR time-out and phase-change exits for every byte.